Kit entry names with a doubled separator or a "." component before the last one, such as "sub\\x", "sub//x", "sub\.\x", ".\x" or "a/./b/c.txt", are accepted today. The name is silently collapsed into the same path as a plain name. The result is that two differently spelled entries can install to one file, while anyone reading the kit sees two files. Such names should be refused outright, like the other unusable names, and they need their own stated reason.

Right now BuildPath walks the name component by component. A ".." component is refused. An empty or "." component counts as an error only when it is the last one, where it yields ENTRY_NAME_NOT_A_FILE_NAME. Anywhere else it is skipped. So "a\\.\b/c.txt" builds "a/b/c.txt", the same path as "a\b/c.txt". That skipping is the cause: one file gets several spellings. I could detect clashes after normalising instead, but that only catches duplicates within one kit and still hides the odd spelling from a reader. Refusing the component itself is simpler, and it makes EntryNamePath a plain join with "/".

So any empty or "." component now returns an error. At the end of the name it stays ENTRY_NAME_NOT_A_FILE_NAME, so "a/" and "a\." keep their current reason. Earlier in the name it returns a new ENTRY_NAME_HOLLOW_COMPONENT, valued 11 in the enum. DescribeEntryNameCheck needs a text for the new value.

Several other things follow from this. The header comment on EntryNamePath must drop its "left out" wording. The tests that relied on collapsing need fixing: "a\.\b" leaves the passing list, the path test uses a clean name, and "q/./b\c" becomes "q/b\c". The hostile-name list should cover three separator mixes, a leading ".\" and a mid-path ".". The describe loop has to run up to the new value. The installer test should also confirm these names fail with 13 and leave the directory alone.